A few source and test files are not laid out the way the project's formatter would lay them out. One example is the FinalRefs table of final-energy references, where several entries wrap at different points than the formatter chooses. Running the formatter gives a whitespace-only diff. The sources should be reformatted so the formatter leaves them untouched, with no change to behaviour, values or message text, and future changes then show only real edits.

In the FinalRefs table, some entries are wrapped by hand. The "fcis" entry is split before its "Force RCIS" label, and the "ftdd" and "foni" entries break at places other than where the formatter fills to the column limit. The same drift shows up elsewhere. The chkmeth(exmeth(...)) call in ssFinish runs past the limit on one line. The uncmsg call in sciend is broken across three lines for no reason. Several EXPECT_EQ and string-concatenation expressions in the tests are wrapped differently from the formatter's output. The cause is probably edits made without running the formatter afterwards.

I am not hand-tuning each spot. The plan is to run the project's formatter over the affected files and accept its output, because hand tweaks drift again the next time someone formats the file. The one edge case is the split string literals in the tests. Adjacent literals concatenate, so the messages the tests count in the log must stay byte-for-byte the same even where the break moves. The numeric expressions in FinalRefs, such as -76.010481078 + 0.349903302, must keep their operands and tolerances unchanged. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no diff.